A simulator started as its own process in the tests can stall once its standard output pipe fills, because after its first line nobody reads it. A simulator that logs every packet during a long recovery would then block. Its later output should be consumed so it keeps running, and the first-line accessor should be documented as what it really is.

Today SimProcess::firstLine reads one line from stdout_ with fgets and stops there, so each call takes the next line. Nothing else reads the pipe. A test such as a USB recovery against a separate sim process only wants the port line. Yet the simulator probably keeps printing, and once the pipe buffer is full its writes block and the recovery hangs. I could ask each test to keep calling firstLine, but that is awkward and cannot run alongside the blocking run(). So after the first successful line I start a drain_ thread that freads and discards until EOF. Once drain_ is joinable, later calls return empty, because the stream now belongs to the thread. The header comment changes from "next line" to "first line" to match.

The thread ends when the child closes its end of the pipe. stop() joins it after waitpid, and the destructor joins it after the kill and waitpid and before fclose, so the FILE is never closed while the thread is still reading. A test should run a full recover against a sim with --usb and --save-flash. It should check that the exit code is 0 and that stop() returns 0, and that the saved flash matches the target for sectors after 0 while sector 0 stays untouched.